The speech benchmark source does not follow the project's brace and line-layout conventions, while the other benchmark and test sources are being brought into one consistent style. Function bodies open their brace on the signature line, single-statement ifs and whiles share a line with their condition, and the namespace-closing comment uses two spaces before the slashes. The file should read like the rest of the codebase so that automatic formatting leaves it unchanged and later diffs stay limited to real changes. Nothing about what the benchmarks measure or report should change.

The file defines a handful of speech benchmarks inside an anonymous namespace. benchText builds a long Chinese text once. rawSynthesis submits a SynthJob straight to SynthWorker, counts the samples, records the time to the first ones and optionally writes them to a file. BM_WavEngine, BM_WavRaw, BM_FirstSoundEngine and BM_FirstSoundRaw compare the SpeechEngine path with that raw path. All of this works. What is wrong is only layout: every function opens its brace on the signature line, several guards such as the check on first, the file write, the busy wait on done and the assignment to firstMs sit on one line with their condition, and the namespace closes with two spaces before the comment.

The same reshaping appears in neighbouring sources: function braces move to their own line, one-line loops and ifs are split, trailing comments get one space, empty bodies gain an inner space, and includes are sorted. That points to a shared formatter configuration being applied across the tree, probably clang-format with a WebKit-like brace style. So I want this file to be exactly what that tool produces, not a hand-tuned approximation. If my edits drift from the tool's output, the next run would touch the file again.

Hand-editing just the places that stand out would be the other option, but it invites mismatches. Running the formatter over the file and checking the result is cleaner. I have to make sure behaviour stays the same. The lambdas passed to onSamples and onDone keep their captures and return values. The early-return trick, which returns !firstMs so that the first-sound run stops after the first sound, must keep its comment right above the return. The while loop that sleeps 200 microseconds until done is set must still have only the sleep as its body. Splitting it onto two lines does not change that, because there are no braces and only one statement.

Edge cases are small. The short lambda for onDone stays on one line. The BENCHMARK registrations near the end are not touched, so the iteration counts and units they set stay as they are, and BENCHMARK_MAIN remains outside the namespace. I do not add braces around the single-statement bodies, since the rest of the tree does not use them either.

There is nothing new to test. The check is that the benchmark target still builds and that running the formatter in check mode reports no changes to this file. A quick run of the four benchmarks should still emit the same counters, x_real_time and audio_s for the wave runs, which confirms that no statement moved into or out of a condition.